When the FIAS link is stopped, its "FIAS link stopped" line is written from the link's own thread as that thread finishes. A window that stops the link and then reports its own stop can show the two lines in the wrong order, or interleaved. The link's state line should always come first. Separately, the link runner and the key service each carry their own nearly identical eventfd wrapper for waking or cancelling a thread. These should share one definition, so the behaviour lives in one place and stays the same in both.

Right now Run() leaves its loop, resets transport_, and then calls StateLine("FIAS link stopped") while still on the link thread. Stop() sets stopRequested_, raises the wake event, joins the thread, and returns service_->Stop(wait). The state line is written on one thread and the caller's own stop message on another. Nothing ties the order of the two. I'll move StateLine into Stop(), directly after thread_.join(), so it runs on the stopping thread. That places it before anything the caller prints once Stop returns. transport_.reset() stays at the end of Run, so the connection still closes on the link thread before the join finishes.

One edge case: Run can also leave its loop on its own, for example when poll fails with something other than EINTR. Before, the stopped line appeared in that case too. Now it appears only once Stop joins. I need to check how that failure path gets reported, and make sure Stop still logs exactly once when the thread has already exited.

The runner's private WakeEvent struct and the key service's CancelEvent each wrap an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK, throw std::system_error on failure, close the fd in the destructor, and write a 1 to raise it. The runner's version can also read to clear. I'll drop both in favour of one shared WakeEvent in common/WakeEvent.h. A wake and a cancel are the same primitive, and a third private copy would only drift. Making Fd an accessor, Fd(), keeps callers from overwriting the descriptor. Both headers then forward-declare the class instead of a nested struct, and cancel_ becomes a unique_ptr<WakeEvent>. Each file can also drop its now-unused sys/eventfd, unistd and system_error includes, and the runner its cstdint include. The key service's own cerrno include goes too, but the runner keeps cerrno because it still checks errno after poll.

Tests should pin three things. After Stop(), the "FIAS link stopped" line is already in the log, ahead of any line the caller writes next. Raise makes Fd() readable to poll, and Clear drains it. The key service's cancellation still interrupts exchanges with other desks through the shared event.